On a dark desktop theme, the button pictures are hard or impossible to see. When the desktop supplies no matching icon, the picture the app draws itself uses a fixed dark blue for its lines. The tick and cross use a dark green and a dark red. All of these nearly disappear against dark button backgrounds. Some icon themes also ship single-colour icons that are drawn dark, and these vanish the same way. The pictures on buttons such as "use this word" and "no word" should stay clearly visible on both light and dark desktops. Otherwise users cannot tell what the buttons do.

Right now `buttonIcon` walks `kThemeNames` looking for the requested picture. It returns the themed icon whenever `QIcon::fromTheme` gives back something non-null, and falls back to `drawnIcon` only when the theme has nothing. `drawnIcon` paints a 32×32 transparent pixmap. Its pen is a hard-coded QColor(0, 0, 128), and the tick and cross get their own fixed colours (0, 110, 0) and (160, 0, 0). None of this looks at the palette, so on a dark desktop the strokes sit dark-on-dark.

There are two separate failures. The first is our own drawing: the ink colour has to come from the running application's palette. I'll take `QPalette::ButtonText` from `QGuiApplication::palette()`, because that is the colour the platform already chose to contrast with button faces. The tick and cross keep their meaning-carrying hues. They need a lighter variant when the ground is dark, so I'll derive a `darkGround` flag from the ink's lightness: if ButtonText is lighter than 128, the button is presumably dark. In that case I switch to a brighter green (90, 210, 90) and a softer red (240, 100, 100).

The second failure is the theme itself. Many icon themes ship symbolic, monochrome icons drawn in a dark grey. If the desktop is dark but the icon theme doesn't recolour, the themed icon is as invisible as ours was. Trusting `isNull()` alone isn't enough. I could try to detect "dark mode" globally and skip themes entirely, but that throws away perfectly good coloured themed icons. Instead I'll measure the icon. I render it at 32×32 and average the colour of the pixels that are mostly opaque (alpha at least 128). Then I compare that average's lightness with the palette's `Button` colour. If the difference is under 60, the themed icon is rejected and we draw our own. An icon with no opaque pixels at all counts as not standing out, which also guards the division.

This average is crude. A multicolour icon with light and dark parts could average near the ground and be rejected even though it is readable. Falling back to our drawn picture in that case is acceptable, since ours is now palette-aware. The threshold of 60 on a 0–255 lightness scale is a judgment call. Also, the check only reads the palette at the moment the icon is built, so switching themes while the app runs probably won't refresh existing buttons. Callers set the icon once in `buildCommon`, so that still needs a look if live switching matters.

The headers need `QGuiApplication`, `QPalette`, `QImage` and `<cmath>` for `std::abs`. The callers keep calling `buttonIcon` the same way, so nothing else has to change for this.

A test should set a light palette and then a dark palette on the application, build `drawnIcon` output via `buttonIcon` with an empty theme, and check the average stroke lightness against the button colour each time. It should also feed `standsOut` a dark single-colour icon under a dark palette and expect the drawn fallback. A fully transparent icon should be rejected too.